Several files in the particle test code no longer match the project's automatic formatting. The attribute-name tables, the `escape` switch, the `Damage` struct comments, the `set` helpers and a test-suite instantiation are all hand-laid-out. Running the formatter over them produces noise that buries real edits in review, and a format check would flag these files.

The files should be brought into the formatter's canonical layout. Behaviour must not change at all: the same attribute names in the same order, the same escaping, and the same tests.

In this file, `kEffectAttributes` and `kEmitterAttributes` are written as hand-packed grids of string literals, several to a line with manual column alignment. The `escape` function puts each `case` and its `break` on a single line. Both layouts are readable, but they are not what the formatter emits. The neighbouring files have the same problem. The `EmitterDescription` default attribute map is wrapped by hand. Each `set` helper is squeezed onto one line with two statements. The trailing comments in `Damage` are off by a column. The `INSTANTIATE_TEST_SUITE_P` call and one `writeDataXml` call are wrapped differently from the formatter's output. Nothing is functionally wrong. The cost is diff noise whenever someone formats a file they touch.

I could tweak the formatter configuration to tolerate the packed tables, or guard them with formatter-off markers. I prefer to accept the formatter's output as it is. Exemptions would have to be kept up and explained, and these tables are not special enough to need one. The formatter lays the two arrays out one entry per line. That is longer, but it makes future additions and removals show up as single-line changes. The switch cases move to separate lines for the label, the append and the `break`.

The main thing to guard is that nothing except whitespace moves. The order of the strings in both tables has to stay exactly as it is, because the code that writes attributes probably iterates them in sequence. I also need to check that no entry is dropped or duplicated when the grid is unrolled: fifteen effect names and twenty-two emitter names.

In `escape`, the `default` branch has no `break`. That is fine as the last label and must stay that way. The four replacements for `&`, `<`, `>` and `"` must keep their exact entity text. In the other files, the default map entries (`BLENDMODE` 4, and `UNIFORM`, `HANDLE_CENTERED`, `ANIMATION_DIRECTION` at 1) keep their values. The adjacent string literals in the `writeDataXml` call must still concatenate into the same XML. The test-name lambda must still cut each archive name at the first dot.

No new test is needed. What pins this down is that the existing suites, including the damaged-archive cases and the screen-archive instantiation, pass unchanged and produce the same generated test names. Running the formatter again over these files should then report no differences.